On X11, when a message box or other modal dialog is up and the user clicks the main window, the window manager raises and focuses the main window. The dialog ends up hidden behind it and the keyboard is stranded there. The dialog should stay above its owner window and get the focus back. The window manager should also have the user-activity timestamps it needs to decide focus-stealing fairly.

Right now the XCB window class tells the window manager nothing about a dialog's relationship to another window. A dialog window is just another top-level, so clicking the main form lets the WM stack and focus the main form over it. I'll declare a private MarkAsDialogOf(WindowId) helper, called from the constructor when WindowParams carries a nonzero owner. It sets WM_TRANSIENT_FOR, a dialog window type and the modal state before mapping, because WMs read these properties at map time. Restacking from our own code would be the alternative, but it fights the WM and breaks under compositors, so I'd rather declare the relationship.

I'll also add a public NoteUserTime(xcb_timestamp_t), which the key and button translation calls on presses to write _NET_WM_USER_TIME. The atom has to be interned with the others. The owner comes from ModalScope::DialogOwner: the active form, else the main form, else 0. A form's window may not exist yet, which gives 0 and means no owner. The headless desktop needs to record the owner too, so a test can pin down that after the main window is raised and focused, the box is back on top of the z-order with the focus. Focus should return to the main window after the box closes.